The thread-queue tests carry more scaffolding than they need. A helper class exists only to start a thread, report its id and stop it, and only one test uses it. Two concurrency tests repeat the same setup to check nearly the same thing: a post from another thread ends a wait. That makes the suite longer to read and maintain without covering more. I want the same behaviour covered in fewer, plainer tests. That means a post from another thread waking both a blocking wait and a timed take, and a thread's queue going away when the thread ends.

Today the file defines `Worker`, whose constructor spawns a thread. That thread stores its `CurrentThreadId`, blocks in `WaitMessage` and keeps the number it receives. `Stop` posts `{1, 0, 0}`, joins and returns that number, and the destructor calls `Stop` again. Only `QueueGoesAwayWhenItsThreadEnds` uses it. Two separate concurrency tests each call `Drain`, take the current id, start a poster thread and wait. One uses `WaitMessage` and checks number, wParam and lParam. The other uses `TakeMessage(60000)`, with a comment explaining that the timeout is long only so it never expires on a loaded machine.

I'll merge those two into one test that runs both waits in sequence on the same queue. The first poster sends `{42, 1, 2}` to a plain wait. The same `poster` variable then takes a second thread that sends `{9, 0, 0}` to the timed take. Only one `Drain` is needed, because the first wait consumes its message before the second post goes out. The comment about long waits moves above the test, since it now covers both waits. One thing I need to confirm: the first poster must already be joined before the variable is reassigned. Assigning to a still-joinable `std::thread` terminates the program, so the join has to happen right after the first wait.

For the queue-lifetime test, I'll drop `Worker` and write the thread inline. It records its id in an atomic, then checks with `EXPECT_EQ` that `WaitMessage().number` is 1. The main thread spins until the id is non-zero, checks `ThreadAlive`, posts, joins, and then checks that the queue is gone and that a second post fails. Written this way, the test also asserts something it skipped before: that `PostThreadMessage` to a live thread returns true. The helper used to discard that result.

The destructor's cleanup was what could keep a thread from being left unjoined when a check fails. Without it, I have to make sure no failure skips the post and join. Every check before the join is an `EXPECT`, not an `ASSERT`, so execution always reaches the post and the join. A failing expectation reports and carries on instead of leaving the worker blocked forever. Calling `EXPECT_EQ` inside the worker thread is fine for gtest where threads are supported.

The tests should still pin down three things. A post from another thread ends both a blocking wait and a timed take, with all three message fields intact for the blocking wait and the number for the timed take. A thread's queue is alive while the thread runs and accepts posts. After the thread ends, the queue is gone and posts to its id fail. The neighbouring link, sample-ring and input-stream tests are being folded together in the same spirit. Nothing else in this file should need to change.